The pinger's handling of a received ICMP echo answer is buried inside the socket read loop. Skipping an IPv4 header on raw sockets, checking the reply type and, on raw sockets, matching our identifier and payload are all done inline on the receive buffer. None of it can be exercised without a live socket. I want that reading to be callable on any byte buffer, with the same accept and reject behaviour the pinger has today. That way it can be tested and fuzzed against short, malformed or foreign packets, and the request and answer sides stay in agreement on the protocol constants.

Today `readAnswers` in `LinuxIcmpPinger` receives a datagram and works out where the ICMP message starts. On a raw IPv4 socket it skips `(buffer[0] & 0x0f) * 4` bytes; otherwise it skips nothing. It then requires at least offset plus 8 bytes and checks that the type is the echo reply for the family (0 or 129). On a raw socket it also requires the big-endian identifier at bytes 4–5 to equal `shared->identifier`, and requires the payload to start with the "netphone" marker of `kPayloadSize` bytes. Only then does it read the sequence from bytes 6–7 and report it. A datagram socket skips the identifier and payload checks, because the kernel owns the identifier there.

This is exactly the kind of code that meets attacker-shaped input: a header length that points past the data, a truncated ICMP header, a payload shorter than the marker. Yet it can only run through a real socket. I want the parsing pulled into its own unit, `IcmpEchoAnswer::sequence`. It takes the bytes, the length and the socket facts (raw, v6, identifier) and returns an optional sequence, so the loop keeps only the receive and the report. I prefer a pure function over mocking the socket, because a fuzz harness or unit test can then feed it raw bytes directly.

The echo constants and the payload marker move beside that parser, since the reader has to match what the sender writes. The pinger's file-local names become aliases of the ones in `IcmpEchoAnswer`, so checksum and request building keep compiling unchanged. `kPayload` turns from a local array into a `const char*`. Its size now comes from `kPayloadSize`, so any use of `sizeof(kPayload)` in the request code still needs a look. The reply-type constants are no longer needed locally at all.

The extracted function must keep every existing check, and tests should pin each one down. A buffer shorter than offset plus 8 is rejected, as is an IPv4 header length that runs past the data. Wrong reply types are rejected for both families. On raw sockets the identifier must match and the payload must be at least the marker length and equal to it. On datagram sockets a foreign identifier is still accepted. The sequence is read big-endian. IPv6 raw sockets get no header skip. The lambda capture changes to `sequence = *sequence` so the optional is unwrapped before it is captured.